The program folder's list of default files spells out the bad-words and bad-domains file names as literals of its own. Those names should come from the single place where the settings defaults are kept. That way the folder setup can never disagree with the rest of the program about which files it expects.

ProgramFolder::defaultFileNames returns four names. The settings file and the status-codes file come from named constants, SettingsFileName and StatusCodesFileName. The last two are hard-coded as "badwords.txt" and "baddomains.txt" through QStringLiteral. If the defaults in the settings code ever rename either file, this list would quietly keep the old name, and the folder would seed or look for the wrong file.

I want the list to read those two names from the settings defaults header. I'll use the BadWordsFile and BadDomainsFile entries in the Defaults namespace, wrapped with QString::fromLatin1 the same way as the other two entries. That means including settings/SettingsDefaults.h here. I don't keep local copies or add new constants in ProgramFolder, because that would just move the duplication somewhere else.

The order of the list stays the same. A test should pin down that defaultFileNames still returns these four names in this order, and that the last two are equal to the Defaults values.